The shared-folder test drops privileges in a child process with its own hand-written fork, pipe and setuid code. The new shared test helper for running code as another user now does this same job more carefully. Running the folder's tickAll as another uid and gid, with no supplementary groups, should go through that single helper. That way every test that switches users behaves the same way and gets the same fixes.

Right now tickAllAs opens a pipe and forks. The child calls setgroups(0, nullptr), setgid, setuid and checks getuid, then runs tickAll or writes "not dropped", and the parent reads the pipe into a 256-byte buffer and waits. It has gaps. It never checks whether fork failed. It writes only once and ignores a short write. It doesn't check geteuid. If the child dies from a signal, the parent still returns whatever partial output it got. The shared kvtest::runAs already handles all of this. It reports "not run: no fork" when fork fails, loops until the whole write is done, checks both getuid and geteuid, and returns "not run: the child ended by a signal" when the child doesn't exit normally. It also takes a list of groups.

So tickAllAs becomes a single call to runAs(uid, gid, {}, lambda calling tickAll). The empty group list keeps the same "no other groups" behaviour as setgroups(0, nullptr) did. Once that's done, this file no longer needs <grp.h> or <sys/wait.h>, since the helper's file includes them now. The failure strings change from "not dropped" to text starting with "not run:". I should probably check that expect() or any callers don't compare against the old wording. The existing tests should keep passing with no other changes.